Paging a sorted list by key gets slower the further the page lies from the start. The rows after a key are read as one range per key, and the engine can't use the order's index well for them. Pages should be read straight from the index, and must still hold exactly the statement's rows in its order, NULLs included, on both SQLite and PostgreSQL.

Today piecesAfter builds one piece per key, from the last key to the first. Each piece is "equal on the keys before i and after on key i". On PostgreSQL, where NULL sorts after the values ascending, every key also gets a piece for the rows NULL on that key. An OR of such conditions makes the engine read the index from the first key's value onward and test every row, so the cost grows with distance. I'll merge consecutive keys that sort the same direction and have no NULL rows between them into one row-value comparison, (ki..kj) > (bi..bj) or < for descending. Both engines answer that as a single index range.

The rules for ending a run:
- A run closes when the direction flips.
- It closes when the bookmark's own value is NULL.
- It closes where NULL sorts after the values and the key isn't the unique key, because the NULL-tail piece must sit between two ranges.

The unique key is never NULL, so it needs no tail. A one-key run keeps the plain comparison. The file header comment needs to describe this. Tests should cover four ascending keys and three descending keys, with NULLs in each.